The command-line PDF export prints the album exactly as stored. It says nothing when the output will differ from what the editor shows, such as a text line that gets cut. The GUI print paths now ask about these cases. The command line should at least name each such problem on stderr so the user knows.

RunPdfCommand builds the request, then calls ExportPdf on the album with RunPageMoves::kWithoutWriteBack, so nothing of the run's copy is kept. Meanwhile the print dialog gains ConfirmRun, which routes through ConfirmPrintRun before printing, previewing or saving a PDF. It asks about texts without 補助線, lines cut and photos missing, and may tick 補助線 on page by page. A command-line run has no one to answer such questions and must not change the album. So instead of asking, I report.

I call PreflightWarnings(PreflightRun(album, *request)) from print/print_preflight.h before ExportPdf. A warning may span several lines, so I split each one on newlines and prefix every line with "komasu2: ", matching the other messages on err. The export still runs as before. The exit status probably stays the same, though that is worth a look. A test should run the command on an album with a cut line or a missing photo and check that the prefixed warning lines appear on stderr, the PDF is still written, and the album file is untouched.